The menu-bar frame, and the window layer around it, pass cursors, window states and window kinds as bare integers. For example, the maximised flag goes through as 1 or 0. The compiler cannot catch a wrong value, and readers have to guess what the numbers mean. Separately, the frame's menu loop mixes placing the popup, reading where the popup wants to go next, and cleaning up into one long function. The integers should become proper typed values, and that loop should become easier to follow and change.

Today MenuBarFrame forwards setCursor(int) and windowResized(int, int, int state), and relayout passes `m_inner->isMaximised() ? 1 : 0` as the state. The interfaces it wraps (IWindowEvents and the window implementation) are moving to eCursor, eWindowState and eWindowKind. The frame's overrides therefore have to take the same enum types, or they stop overriding. So this header changes setCursor to take eCursor and windowResized to take eWindowState. relayout then passes eWindowStateMaximised or eWindowStateNormal instead of the bare 1 or 0. Every other implementer and caller of these interfaces probably needs the same change, and that still needs a look.

While I'm here, runMenus inlines three things. It computes the corner below the title, dividing the client offset plus the title's left edge, and the client top plus m_stripHeight, by coordinateScale and rounding each with lround. It decodes popup.barRequest() into the next title. And it does the teardown: clearing m_menuOpen, calling menuEnded, repainting the strip. I'll split these into private helpers: menuCorner, titleAskedFor and endMenus. The arithmetic and switch cases stay exactly as they are.

titleAskedFor reports through its out-parameters. It sets byKeyboard to false for eBarTitle and to true for previous or next. It sets end to eMenuEscaped only for eBarEscape, and returns -1 in that case and for the default case. The early breaks must still fall through to endMenus so the ending stays identical. A test should confirm that escape, next and previous, and title clicks behave as before. It should also check that a full-screen relayout reports the maximised state correctly.